The forge and the player each keep their own set of RAII wrappers for FFmpeg handles. They live under different headers and namespaces and have different names. I want one shared set that both sides use, so the two no longer drift apart. Includes should also stop depending on subdirectory prefixes.

Today this header pulls in forge/FfmpegHandles.h and declares its encoder context, frame and packet as detail::CodecContextPtr, detail::FramePtr and detail::PacketPtr. The player side has its own player/FfmpegPtr.h with unqualified CodecContextPtr, AvFramePtr and AvPacketPtr. So we carry two copies of the same deleters under different names. I am switching everything to the one FfmpegPtr.h, with the types qualified under the ffmpeg namespace. I qualify at each use and drop the old `using namespace detail`, because a using-directive would hide where the names come from. The include paths also lose their forge/ and player/ prefixes, which probably means the build now puts those directories on the include path. That needs checking.

Anything else that uses the old names has to move as well. That covers the media encoder and the MP4 muxer, including MemoryOutputPtr. It also covers the AAC and H.265 decoders. Behaviour should not change. A test only needs to confirm that both targets still build, and that encoding and decoding round-trips work as before.